The abort request during the instrument part of a build is checked only between registry entries. A single large instrument with many splits can take a long time to compile, and a stop request made partway through it has no effect until that instrument is finished. Aborting should take effect inside an instrument's compilation too. When it does, the build should end with -1 as it does when the stop is noticed between entries. It must not be reported as an instrument that failed to load, and the build must not move on to the next entry.

Right now the Builder loop polls `abortRequested` before each entry. `placeInstrument` calls `compiler_.compileDefinition` up to twice: once to measure at the candidate address and, unless that definition came out empty, once to compile at the final location. It treats a false return as `Placement::NotLoaded`. The drumset path calls `placeInstrument` for each member and folds every result except NoRoom and WriteError into NotLoaded. A boolean cannot tell "cannot be loaded" apart from "cut short by the abort". So even if the compiler polls the stop function between splits, the builder would log the abort as a load failure and keep going.

The compiler interface is changing to return a three-way `DefinitionOutcome`: compiled, notLoaded, stopped. I'll add a matching `Placement::Stopped` and a small `placementOf` mapping, so both compile calls in `placeInstrument` pass on whatever non-Placed result they get instead of hard-coding NotLoaded. The other option is for the builder to poll `abortRequested` itself after a failed compile. That would race with the compiler's own poll and still mislabel a real load failure that happens to coincide with an abort, so the explicit outcome is cleaner. In the main loop, a Stopped placement sets `result.code = -1` and returns right away, before any of the NoRoom reporting. In the drumset member loop, Stopped has to be passed through alongside NoRoom and WriteError; otherwise it would collapse into NotLoaded and the drumset would quietly count as unloaded.

There are some edge cases. A stop can arrive on the measuring pass or on the second, compiling pass. Both need to propagate. The second pass matters because that is where a partly placed entry could otherwise be left looking loaded. The mapping switch covers every enumerator, with a NotLoaded fallback after it to keep compilers quiet. Every implementer of `DefinitionCompiler` has to move to the new return type: the loading-stage compiler, the sized test compiler, and the fake in the instrument-part tests. The demo-bank test helper has to compare against `compiled`.

For tests, the fake compiler gets a per-instrument "stop at call N" hook. I'd check that stopping on the first or the second call yields code -1, for a plain instrument and for a drumset member. A shared kick-and-snare kit helper keeps those drumset cases short. Separately, a real many-split instrument should return stopped after a few polls, leaving `words` empty. With no abort it should compile fully, with many polls.